A pools upload that is still waiting for acknowledgements when a new connection starts keeps running. A late acknowledgement can then drive it to send more pool frames. A reconnect should drop the pending upload quietly, so stray acknowledgements are ignored and no finished signal is emitted.

Today poolsUpload, once started with a list of pools, moves forward on each 823 acknowledgement it is given through handleMessage. Nothing stops it when the session it talks through is replaced. In the test scenario, start with two pools followed by one acknowledgement puts 1042 and 1043 on the session. Each acknowledgement then advances the sequence. After a reconnect, an acknowledgement that belongs to the new connection would still be taken as progress for the old upload. I want a cancel() that clears the running state and makes later acknowledgements go unclaimed. It must not emit finished, because the caller is tearing the upload down rather than seeing it complete. The connection-reset path probably needs to call it, which I still need to check.

The test should pin down the exact behaviour. Start with two copies of the same pool, and one acknowledgement is claimed. After cancel, isRunning is false, a second 823 returns false, the session's recorded codes stay 1042 and 1043 with nothing sent after the cancel, and the finished spy count stays zero.